The standalone code lives in a flat top-level namespace, `quillet_standalone`, and the allocation trap test helper sits in a bare `allocation_trap` namespace. Neither matches the `quillet::` nesting the core already uses, for example `quillet::EchoCore`. Both should move under the project's `quillet` namespace, as `quillet::standalone` and `quillet::host::allocation_trap`, so that names are consistent and nothing pollutes the global scope. Behaviour should not change.

Today every standalone header and source opens `namespace quillet_standalone`, and the tests pull it in with `using namespace quillet_standalone` or, in the EchoRunner test, `using quillet_standalone::EchoRunner`. Main calls `quillet_standalone::runStandalone`. The allocation trap header declares `arm`, `disarm`, `available` and `countIn` in a top-level `allocation_trap` namespace. That name is generic enough to collide with something else, and it does not say it belongs to this project. I'm renaming the standalone namespace to the nested `quillet::standalone` and moving the trap into `quillet::host::allocation_trap`. Because the nested-namespace form reopens `quillet`, code inside standalone can probably still write `quillet::EchoCore` unchanged.

Every opening and closing namespace line has to change, along with the closing comments, the `using` directives and the explicit qualifications. In the MIDI input flood test and the EchoRunner no-allocation test, I'll qualify the trap calls fully rather than add a using-declaration for `quillet::host`. That keeps it obvious which helper the allocation check relies on. The trap's own implementation file, and any other callers, still need a look so they match the header. The existing tests are the check: they must compile and still report zero allocations. Nothing new is needed.